Every GUI test file defines its own `main`, so each one has to build as its own executable. I want all these test classes linked into one test binary. Their local helpers (for example `control` and `rule` in the organisation-windows test) must not clash with helpers in other files, and each suite must still run as before.

Today the organisation-windows test ends with QTEST_MAIN(test_organisation_windows), which gives the file its own `main`. Its helpers sit in an anonymous namespace at global scope, but the test class itself, test_organisation_windows, is declared outside that namespace at global scope. If many test files link into one binary, two things break. Each file brings its own `main`. The globally visible test classes can collide with one another, and every file would also add one more global name. The other test files follow the same pattern and need the same treatment.

My plan is to swap QTEST_MAIN for the registration macro from support/test_registry.h. It probably records the class with a shared runner instead of defining `main`. I'll also open a file-specific namespace, test_organisation_windows_file, and extend the anonymous namespace so it covers the class and the macro too. That keeps both helpers and class internal, and the outer name keeps them distinct in output. The `.moc` include has to stay after both namespaces close. A check should confirm the shared runner still finds and runs every slot in this class, including the sample-database planner scenario.